Replacing a file from a copy or a download has to be all-or-nothing: if the disk fills or the write fails, the old file must stay intact. Today every writer has to handle a partial failure by hand, with cancels and an extra flush check before committing, and one missed step could replace a good file with a broken one. Replacing files should be reliable and consistent everywhere.

Right now Announcer::copyOver writes through a QSaveFile. On every failed write it has to call cancelWriting, and before commit it calls flush explicitly, because commit does not notice a flush that failed. clsDownload repeats the same pattern in its destructor, in fail() and in onFinished(). Each caller also compares the result of write() against chunk.size() itself. That is a lot of duplicated care, and forgetting any one of those steps lets a truncated file win. I want a single project wrapper, SaveFile in core, that owns this: open() takes no mode, write() returns a bool, commit() checks the sync and the rename and leaves the old file when either fails, and destroying it without committing throws the temporary away.

With that, copyOver can simply return false on an empty chunk or a failed write and let target's destruction clean up. clsDownload's header forward-declares SaveFile. fail() and the destructor reduce to delete. onFinished drops the flush and relies on commit. Tests should cover these cases: a write failure partway through leaves the old file untouched with no temporary left behind, a failed sync at commit keeps the old file, and an abandoned download leaves no temporary. SaveFile itself still needs to be written so it really syncs before renaming.